Menu-window controllers find their menu entry by looking up an object name string on the main window. If the name is mistyped or the entry is renamed, the entry silently stays disabled and never opens anything. Controllers should be handed the entry directly, so a missing entry cannot pass unnoticed.

Today the MenuWindowController constructor takes a `const char*` entryName. It searches `m_context.window` with `findChild<QAction*>`, and only if that finds something does it enable the action and connect `triggered` to `open`. A wrong name costs nothing at compile time and does nothing at run time. The same lookup-then-maybe-wire code appears in several other controllers, such as calibration, scanner, import and print preview. So I want one shared way to enable an entry and connect it, and I want the entry passed as a real pointer taken from the mode's form rather than found by name.

I'll change the protected constructor to take a `QAction* entry` and update its header comment. The body then becomes a single call to the shared helper, with `open` as the slot. The null check goes away on purpose: callers must now supply a real action. Every subclass constructor that passes a name string will probably need to pass the form's action instead, and that still needs checking. A test should confirm that after construction the entry is enabled and that triggering it calls `open`.